The tray icon's context menu is a free-floating widget with no owner. The tray shell has to delete it by hand, and the menu has no link to the application's main calendar window. The menu should belong to the main window so that Qt ownership handles its lifetime and it sits in the window's widget tree.

Today the TrayShell constructor creates PmTray with a bare new QMenu, with no parent. The destructor has to delete it explicitly, and a comment notes that the menu is no widget's child. The actions ShowPendingEvents1, PmTrayRestore and Exit1 are created on that menu, and the loop that follows gives their ownership to the shell so the tests can find them by name. A QObject parent for the shell itself cannot own the menu, because a QMenu's parent has to be a QWidget. So the owning window has to be passed in. I'll add a QWidget* window parameter ahead of the optional QObject parent and create the menu with that window as its parent. The hand-written delete then goes away and the destructor can be defaulted.

The header needs a forward declaration of QWidget and a note on the new parameter. The constructor loses explicit because it now takes two required arguments. ProgramShell passes window_.get() when it builds tray_. The menu now dies with the window rather than with the shell, so I probably need to check that the shell never touches PmTray after the window is gone. A test should pin down that the menu's parent is the window and that the actions stay findable under the shell.